When a PeripheralServer is destroyed, it deletes whatever is at its socket path. If another server has since taken over that path, the older server's shutdown deletes the newer server's socket, and centrals can then no longer connect to a server that is still running. If an unrelated file has been put at the path, that file is deleted too. A stopping server should remove only the socket file it created itself and leave anything else at the path alone, so that servers can replace one another at the same path safely.

Right now the destructor stops the link, joins the accept thread, closes the listening descriptor and then calls std::filesystem::remove on socket_path_, ignoring any error. It removes by name. That name may no longer refer to the file this server's bind created, because the file can be unlinked and replaced while the server runs: either by a regular file or by a second PeripheralServer bound at the same path. The second server keeps working only until the first one's destructor removes its socket.

I will identify the bound file by device and inode. Create can lstat the path right after ListenOnUnixSocket returns. If that fails, it closes the descriptor and returns an error with the errno. The pair is stored in a small private struct that is passed to the constructor. At destruction I lstat again and unlink only if the entry is still a socket (S_ISSOCK) and its st_dev and st_ino match. I use lstat rather than stat so that a symlink at the path is judged as itself and not by its target. Comparing mtime or checking whether the path answers connects would be weaker or racy; inode identity is the direct test for whether this is the file I bound. There is a small window between the check and the unlink, but the case I care about is a replacement that happened earlier. The header comment on ~PeripheralServer needs updating to describe the narrower behaviour, and the header needs sys/types.h for dev_t and ino_t.

The test should cover three cases at the same path. In the first, the server's own socket is still there and is gone after reset. In the second, a file written over the removed socket survives with its contents. In the third, a newer server bound there is still reachable through ConnectToUnixSocket after the old one stops, and its own shutdown later removes the socket.